Editing operations in the code memo ask the paragraph table about the same paragraph over and over. Normalizing an offset, mapping an offset to a line and fetching a line's span each repeat a full lookup through the block structure and the Fenwick prefix sums, and each may also read the paragraph record. On large documents this repeated work adds up on every keystroke. Repeated questions about the paragraph just looked up should be answered cheaply, and the common single-line paragraph should need no trip to its record. Results must stay exactly the same.

Today `startOf`, `firstLineOf`, `paragraphAt` and `paragraphAtLine` each do a fresh descent: `locate` or `blockForUnits`/`blockForLine`, then `fenwickPrefix` plus the block-local `unitsBefore`/`linesBefore`. Callers then use `at(p)` just to read `length` or `lineCount`. `normalize` alone does `paragraphAt`, `startOf` and `at(p).length` for one paragraph, and `lineOfOffset` and `lineSpan` stack more calls on top. So the cost is repeated lookups of a single paragraph, and nothing is wrong with any one lookup.

I'll add a one-entry memo of the last paragraph found: index, start, units, first line if known, block and local position. It is stamped with a version counter. A larger cache or per-paragraph stored offsets would fight the Fenwick design, where offsets are implicit. Validity is the hard part. Bumping `version_` inside `structureChanged()` ties invalidation to the same event that already discards the Fenwick trees. I still need to check that every edit path reaching `adjustBlock` or a length or line change goes through `structureChanged()`. If one does not, the hint will be stale. `remember` takes units from `unitStart[local+1] - unitStart[local]`, which means calling `ensureUnits(local + 1)` first. Length is units minus 2, because each paragraph counts 2 for its break. `firstLine` stays -1 until computed, and `firstLineOf` fills it in lazily. The range checks in `paragraphAt` and `paragraphAtLine` have to be half-open, so that a break's offsets still belong to the paragraph before it.

New `lengthOf` and `lineCountOf` let `normalize`, `lineSpan` and `lineOfOffset` skip `at()`. `lineCountOf` returns 1 for `singleLines()` blocks. Tests should cover: mixed sequences of queries and edits giving the same results as uncached lookups; offsets at a paragraph's end and inside a CRLF; line lookups at the first and last line of a multi-line paragraph; and queries about the same index right after an edit that changes its length.